The equipment set overview shows each set picture from the image index stored on the equipment row. It should show the picture that actually loaded for that row, as the item card does. Then the overview and the card agree, and a row whose picture failed to load shows the placeholder.

LayoutSetOverview goes over the rows of db.Equipment in the chosen group. For each distinct description, it emits a DrawPicture at a fixed spot, taking the index from item.ImageIndex. The item card is moving to a per-row ImageIndexes<std::uint8_t> table that the page owns (pictures_.ImageIndex.Equipment). A row with no loaded picture gets entry 0 in that table. If the overview keeps reading the field on the row, it can show a different picture from the card, and it misses the placeholder case.

I'll pass the same table in as a parameter, just as LayoutItemCard takes it, and index it with row. I won't give the function a way to look up the pictures on its own, so layout stays free of page state. The header declaration and its comment need the new signature. The call site in EquipmentPage::ShowChange passes pictures_.ImageIndex.Equipment. A test should set entries on neighbouring rows and check that the overview picture uses the row's own entry.